The settings-file tests only check that what we write can be read back by the same build. If the scrambling key or its seed ever changed, every one of those tests would still pass, yet every backup users already have would become unreadable. I want the tests to fail in that case by checking against a settings file produced by an earlier build of a known device.

Today the SettingsFile tests build a file with BuildSettingsFile and parse it back with ParseSettingsFile, or check properties such as KeyIsNotTrivial. All of these compare the code with itself. A changed key or seed would alter writing and reading in the same way, so a round trip can never catch it. The only real guard is a fixed artefact: a settings file saved once from a known device and kept in the tree, plus that device's image and version. Producing the file inside the test would bring back the same blind spot, so the bytes must come from disk.

I'll put the expected image and version in a shared test-support header so the inspect tests can use the same device. The file's path comes from a build-defined name, and the file is read as raw bytes. The test should first assert the size, 4066 bytes, so a truncated or mangled file fails plainly. It then pins both directions: parsing gives the known version and image, and building from that image gives back the golden file byte for byte. The inspect side should print the file's version 0x4100 and its three-record table exactly.